Three things are missing from online matches. A player cannot leave by clicking: the only way out is ESC. A spectator has no button to stop watching either. The replay saved from an online match does not keep who played it or how the server ruled on it, such as one side leaving. We want a clickable "ESC：対戦を抜ける" under the match that behaves exactly like pressing ESC. Spectators should get "ESC：観戦をやめる", which returns them to the lobby. The saved replay should keep both names and the server's verdict, and should still be saved if the verdict never arrives.

Today the scripted server in these lobby tests answers a Result message with nothing. That matches how the tests have treated the end of a match so far: the client reports, and nothing comes back. To test a replay that carries the server's verdict, the fake transport has to be able to send that verdict. I plan a `verdictOnResult` switch on `ScriptedServer`. When it is set, a Result is answered with MatchOver, reason `MatchEnd::Left`, and the other seat (`1 - server_.seat`) as winner, echoing the Result's frame number. It stays off by default, so the existing tests see the same silence as before.

The leave button has to go through the input stream, not around it. If a click sent Leave or ended the match locally, the two lockstep peers and the replay could disagree about the frame on which the match ended. Making the button press an ESC in this seat's stream avoids that: the match ends on a frame both sides share. The recorded inputs then stop exactly where the Result says. The test therefore clicks near the button (540, 466) at poll 200. It checks that the frame drew "ESC：対戦を抜ける" at y 460, and that some Inputs message carries bit 0 of the keys. It also checks that exactly one Result went out, with reason `ReplayResult::Left`, numbered one past the first ESC frame.

For the replay, the test decodes whatever the headless store kept, using `decodeReplay` from the replay file header. It expects exactly one replay with names "ann" and "kai", verdict `ReplayVerdict::Left`, winner 1, result Left, and an input count equal to the Result's number. The names should come from the match's Start. Probably the client keeps those even when the room's membership changes, so a departure before saving does not blank them. The file format also needs a place for names and the verdict; that probably means a newer format that offline replays do not use.

The awkward case is a verdict that never comes. Waiting forever would lose the replay, and saving at once would drop the verdict whenever the server is merely slow. I want a bounded wait of about ten seconds. On the headless clock that is roughly 600 polls, after which the replay is saved with `ReplayVerdict::None` but still keeps the names. The test runs without `verdictOnResult` and records the first poll at which a stored replay appears. It expects that poll to fall between 200+590 and 200+620, so it pins the timing without depending on an exact frame.

Spectators differ because they have no seat in the stream, so for them leaving is a local act. Both the button labelled "ESC：観戦をやめる" and a plain ESC should bring back the lobby screen ("オンライン対戦") on the very next poll, 201. They should send exactly one Leave and no Result, and they should store no replay at all. One test covers both paths in a loop. Between runs it calls TearDown and SetUp and resets `server_`, because the front end's poll count starts over each run and the timing checks depend on it.

Beyond this file, the drawing of the two labels must put the match button on the second status line. The client has to hold the Start names. The save path needs the verdict wait and the extended record. Those changes still need a careful look alongside these tests.